When something is refused in Live Mode, the "Locked in Live Mode" notice tells the user to open Settings -> Performance and switch to Config Mode. That is not the quickest way out, and probably not the one users should look for. The notice should instead point to the LIVE button in the main window's toolbar. One click on it brings Config Mode back. The hint must stay translatable.

Today PerformanceMode::showLockedAlert builds its message from three parts: the feature name, the translated "is locked while Live Mode is active.", and a second translated sentence that sends the user to Settings -> Performance. The toolbar's mode button shows " LIVE " while Live Mode is on, and a click on it returns to Config Mode without asking a question. So the notice should name that caption rather than a settings page. I am rewording only the hint sentence and keeping the TRANS wrapper, so translators get one new key. The similar wording in RackColumns::isRemovalLockedInLiveMode should name the same button too.

The existing PerformanceModeTest pins the exact English message and feeds a test translation keyed on the old sentence. Both must change to the new text, or the translation check would quietly fall back to English. A UI test should also tie the notice to the real button. It should check that the part after the blank line contains the mode button's trimmed caption and no longer mentions Settings. It should then check that one click on the button leaves Live Mode with no further alert.